When a reader has a transform attached and that transform pushes coordinates out of range, the overflow totals never reach the user when the reader is destroyed. Conversions that silently wrap values therefore go unnoticed. Destroying such a reader should print a single warning with the number of overflows and the operation that caused them. Only points the transform's own filter selects should be counted, and no points should be dropped from reading.

The transform already builds an overflow report whose text can be of any length, and the existing test captures it from stderr. What seems to be missing is a point in the reader's lifetime that triggers that report. A caller who reads points through LASreader::read_point and then deletes the reader probably gets nothing, even after many points overflow. The natural place is the reader's teardown. Closing the input is the wrong hook, because close_input is virtual and a subclass can make it do nothing. Reporting per point would flood stderr. So I want LASreader's destructor to ask the attached transform to print its totals once. It must not take ownership of the transform, since callers keep it on the stack and it outlives the reader.

The edge cases are a reader with no transform, which must stay silent, and a transform that has its own filter attached. In that case only the selected points are transformed, so only they can overflow, yet every point must still be returned by read_point. I still need to check that the report wording comes from the transform's stored operation text, and that nothing else already prints it, which would make it appear twice.

For the test I build a small in-memory reader, ZeroReader, in point format 0 with header scale 0.01. It yields seven points at z = 0 with classification alternating 0 and 1. The transform gets "-translate_z 30000000 -set_user_data 1" and a "-keep_class 1" filter. That means three points receive z = 30000000, which as an integer at that scale does not fit. The test asserts that all 7 points are read. It then asserts the exact stderr text after delete: "WARNING: total of 3 overflows caused by '-translate_z 30000000.000000 '". It needs the reader header included.